The maintenance panel doesn't match the rest of the dark console. It isn't opaque over the trend, so chart bars show through the tools column. Its command list memo also doesn't stand out the way the UDP log memo and the other log memos do, and its text isn't white. The panel should look like every other dark-style panel so the tools stay readable.

Right now MaintenancePanel sets object names and per-widget style sheets but never applies the shared panel look. The panel is therefore probably transparent, and whatever the trend paints underneath shows through pnlAdvancedTools. mmoUDPLog already gets "color: white; font-size: 10pt;", but mmoCmdList only gets "font-size: 9pt;". Its text colour is left to whatever the inherited palette gives. Other panels of the dark style already use a shared helper, SetPanelLook, from the DarkStyle widgets header. I'll call it on this panel, right after setting its object name, instead of hand-writing a background rule here. That keeps the look in one place, so a later tweak of the palette reaches this panel too.

I'll leave a comment saying why the call is there. I'll also add "color: white;" to mmoCmdList's style sheet and keep its 9pt size and its fixed height of 129. I still need to check what SetPanelLook sets, whether it's autofill, a palette or a style sheet. If it's a style sheet, I need to confirm the memos' own style sheets still win for colour and font. A test should pin down that the panel paints an opaque background and that both memos end up with white text.